Three memory-scan tests in this file each repeat the same setup and teardown by hand. They install a thread event pump, save the yield pacing, set it to a chosen interval, run the scan, then restore the pacing and clear the pump. The copies have already drifted in small ways: one passes a pacing argument, the others hard-code zero. Any future test that pumps the loop during a scan will be written a fourth time. I want each test to state only its pump behaviour and, where it matters, its pacing. The behaviour and assertions should stay exactly as they are.

Today the test fixture has a `Scan()` helper that brackets `engine().ScanMemory(Infected)` with the session-log init and finish calls and returns the count. The three tests that need the message loop to run during a scan do the rest inline. Each one calls `win::SetThreadEventPump` with a lambda, saves `vantrell::tYieldEvery`, overwrites it, calls `Scan()`, restores it, and resets the pump with `{}`. Two of the tests set the pacing to `{}` so a yield is due at every opportunity. The unreadable-values test takes the interval as a parameter because it compares reports at different pacings.

I'll add a protected fixture method next to `Scan()`. It takes the pump as a `std::function<void()>` and the interval as `std::chrono::nanoseconds` defaulting to `{}`, and does the save, set, scan, restore sequence before returning the count. Defaulting to zero matches what two of the callers do now, so they pass only their lambda. The unreadable-values test passes its `every`. I'm moving the pump into `SetThreadEventPump`, which needs `<utility>`, and `std::function` needs `<functional>`. I'm adding both includes rather than relying on transitive ones.

I considered an RAII guard object that sets the pump and pacing and restores them in its destructor. That would also restore state if `Scan()` threw. But the current inline code doesn't guard against that either. The tests use gtest EXPECTs after the scan, not inside it, so a plain function keeps the shape the tests already have and stays easy to read. A guard would also force each test to declare an object and call `Scan()` separately, which saves less repetition.

Things to keep exact: the order must stay the same. The pump is installed before pacing is changed, and cleared after pacing is restored. One test comments that its first pump happens before the process list is taken. The lambdas capture locals by reference, such as `pumps`, `child` and `reloaded`. Copying them into a `std::function` still refers to the same locals, and the pump is cleared before `ScanPumping` returns, so no dangling reference outlives the call. The unreadable-values test ignored `Scan()`'s return value and will ignore this one's too. The other two assign the result to `count` as before.

No new test is needed since this is a pure refactor. The existing assertions pin the behaviour. These include `endedWhileTheListWasRead` with a count of 0, the sixtieth-pump reload with a count of 1, and the report ordering under both pacings. They should pass unchanged. If any fails, the helper has altered the ordering of pump installation or pacing.